File handles have their own hand-written owner class that duplicates the project's generic scoped-ownership helper, including its move, close and invalid-value logic. File handles should use the shared helper instead, so ownership rules live in one place, while folder lookup keeps working unchanged.

Today `GameFolder::Root()` copies the raw value out of `root_` with `native()` into `HeldFolder::native_`. `OpenParent` does the same with each `child`: it reads `child.native()` into `native_`, then moves `child` into `chain_`. So `HeldFolder` borrows the raw value while the owner lives in `root_` or in `chain_`. I am replacing the bespoke `FileHandle` class with an alias of `ScopedGeneric<PlatformFileTraits>`. That alias has no `native()` accessor, so both sites switch to `get()`. I could keep a `native()` shim on the wrapper, but that brings back the duplicate vocabulary I am trying to remove.

In `OpenParent` the order still matters. `get()` must be read before `std::move(child)`. The borrowed value then depends on the moved-to owner in `chain_` keeping it, which I expect from a scoped wrapper but should confirm. `HeldFolder`'s default for `native_` moves from `FileHandle::kInvalid` to `PlatformFileTraits::Invalid()`. Callers of `Read` and `Close` elsewhere move to `ReadChunk` and `CloseChecked`, and those still need a look. A test should check that `Root()` and `OpenParent` hand out the same raw value the owning handle holds, that each handle closes exactly once, and that a default `HeldFolder` reports the invalid value.